The hosts reader only splits a file into stretches read side by side once the file is large enough. Even then, the number of stretches is the machine's core count. A small test text is therefore always read in one piece, and a large one is cut differently on every machine. Nobody can check that a piecewise read gives exactly the same lines, entries, comments, comment positions and caption as a whole read. Callers, and tests above all, should be able to say how many stretches to use. Leaving the choice unset should keep today's automatic behaviour.

Today `CountingPass` decides the cut on its own. It takes one piece when the text is smaller than `kBytesWorthThreads`, otherwise `Cores()`, and hands that number to `CutIntoPieces`. Counting then runs per piece through `RunPieces`, and loading later follows the same `pieces_`. The split is the risky part of the reader. Piece boundaries, line ends that straddle a cut, and blank-line bookkeeping for comment positions all hinge on it. Yet no test can reach it with a small text, and the large-file path depends on whatever hardware runs the suite.

I want the piece count to come from the caller. The least intrusive place is the `HostsReader` constructor, taking a count that defaults to 0, with 0 meaning "decide as now". Existing callers stay untouched. `CountingPass` only chooses between the stored wish and the old size-and-cores rule. I could lower `kBytesWorthThreads` for tests or add a global override, but a constant change would alter production behaviour, and a global would leak between tests. A per-reader value keeps each test self-contained.

The header gains the stored count next to `text_`, and `CountingPass` reads it. Nothing else in the reader should need to change, but I still need to check `CutIntoPieces` and `RunPieces`. A request far larger than the number of lines has to degrade sensibly, whether by producing fewer pieces or harmless empty ones, rather than breaking the item count.

The test needs an independent truth to compare against. I build one by walking the whole text with `ItemReader` and `Classify` from the grammar header, one item at a time. Entries are recorded as `HostPart(NormaliseEntry(item))` and comments verbatim. Each comment's position is counted as items seen so far minus blanks. The text mixes every line kind the grammar knows: spaced and tabbed addresses, trailing comments, bare comments, empty and whitespace-only lines, comma lists, quoted hosts with commas inside, an unclosed quote, an address with nothing after it, and a lone word. Line ends are drawn from CRLF, LF, CR and CR-CR-LF using a fixed pseudo-random seed, so the run is repeatable. With a few thousand lines, cuts land on every kind of boundary, including inside a CR-CR-LF sequence.

I run that text with piece counts 1, 2, 3, 7, 64 and 5000. The last exceeds the line count on purpose. For each, I compare `LineCount`, the entries, the comments and the one-based comment positions against the model. The redirect address caption is read before `HostParts` and must match the single-piece run.

I also want to pin down where the kept bytes end up. Every kept entry should lie inside the file's buffer in the document's `Texts`. The buffer should be no larger than the summed kept sizes plus a small allowance, because the last entry's address stays behind after host parts are cut out. Any gap left between pieces would show up as that buffer growing.